Today the zpk build command reports each scenario as a tab-separated line: the pack name and either "Error" with a message or its figures. The catalog path is reported the same way. Scripts that drive builds have to split these lines by hand, and error messages get cleaned for the terminal. The list and info commands are gaining a JSON mode, and build should offer it too: one JSON object per scenario with its figures or its error, then one for the catalog. Build should also accept the same creation-time option as the other commands.

Right now the build command's progress callback is a capture-less lambda. It calls PrintOutcome for each SCENARIO_FINISHED event. PrintOutcome writes a tab-separated line, passing failures through SafeLine. After the batch finishes, Build prints "catalog\t" plus the path. The batch never gets a creation time, so build cannot take the stamp the rest of the tool now supports. The exit code comes from result.NotBuilt() and stays as it is.

I'll split the JSON rendering into its own PrintJson built on base::JsonObject, which the list and info commands also use, so the output style matches across commands. Each line always carries "pack", "slot" (the outcome index) and "built". A built pack adds members, commonTables, bytes, packBytes and the checksum, written raw through the shared ChecksumJson helper from ZpkPrint. A failed one adds "error" with the unmodified message; JsonObject handles escaping, so SafeLine is not needed there. PrintOutcome takes a json flag and sends to PrintJson or falls through to the existing text paths, which keep their current form. The lambda has to capture options by reference to read options.json. That is fine because batch runs inside Build while options is alive. I also pass options.created into batch.created. The catalog line becomes a JSON object with a "catalog" key when json is on.

The options parser and the batch's created field probably need matching work elsewhere. Tests should cover three cases. A successful scenario should produce one well-formed object per line with every field present. A failing scenario should give built false plus an error string containing quotes or control characters that come out escaped, not replaced. The final catalog object should follow, and the exit codes should be unchanged.